A quiet installation that shows no screens still starts like a full wizard: COM is initialised as soon as the program starts, the main frame is created, and the display is examined for placement and DPI. None of this is needed when nothing is shown, yet every such run pays for the libraries it loads, and the display driver gets pulled into a run that never draws anything. Quiet runs without screens should load nothing to do with the display and create no frame. Runs that do show screens, create shell links or open Display Properties should behave as they do today.

Right now `InitInstance` calls `CoInitialize(nullptr)` right after it stores the instance and before `StartUp`, and `ExitInstance` balances it with `CoUninitialize`. `g_platform` is a plain `Win32Platform`. Once `StartUp` settles the mode, the frame is always created, even for a quiet install. That means every run enters a single-threaded apartment. An STA creates a hidden window, and that window loads the display driver. Only two steps actually need COM: making shell links and having the shell open Display Properties. Most runs do neither.

I'll put the apartment policy in a small wrapper over `ForwardingPlatform` and leave `Win32Platform` unchanged. `ComOnDemandPlatform` overrides only `ShellOpen` and `CreateShellLink`, and it initialises COM the first time either one is called. Links use `COINIT_MULTITHREADED`, because the shell link object supports it and that apartment creates no hidden window. The open verb asks for `COINIT_APARTMENTTHREADED`, since shell extensions may want it. Whichever step runs first sets the model for the whole run. In a run that does both, the links come first, and opening a program should not need an extension. The other option would be to initialise and uninitialise around each call, but that would pay the cost again for every link. I record the attempt separately from its success, so a failed attempt such as `RPC_E_CHANGED_MODE` is not retried and never causes an unbalanced `CoUninitialize`. `S_FALSE` still counts as initialised, because `SUCCEEDED` covers it and it needs its own uninitialise. `ExitInstance` calls `ReleaseCom`, which does nothing if COM was never started.

`InitInstance` gets a new early branch. When the mode is `kInstall`, `QuietMode` is set and `ShowScreens` is not, it builds a `Win32WizardUi`, runs `RunWizard`, and returns false without creating the frame. For this to draw nothing, the progress step needs a path with no window: `RunProgress` should hand off to a hidden runner when screens are off, and that runner pumps messages while the worker runs. I still need to check that the wizard's other steps, the done and error pages, respect `ShowScreens` in the same way. I also need to confirm that `ExitInstance` still runs its cleanup (work files, `ReleaseCom`) when `InitInstance` returns false.

Placement and DPI no longer belong in the start-up environment. They move to `SettleDisplayFacts`, which runs only once. I call it just before the frame is created, and the hidden runner calls it before it raises a copy-error prompt, so that dialog still gets its placement. The font setup is being taken out of environment initialisation, so I need to check where `ApplicationFonts` gets built now that screens need it. The common controls are loaded on demand by the progress page alone.

Tests should cover these cases. A quiet run without screens never creates the frame and never settles display facts. `SettleDisplayFacts` does its work only once. A forwarding platform passes each call through unchanged. `ReleaseCom` is harmless when nothing was initialised. Under a fake target, the first of the two COM-needing calls is the only one that initialises.